When the program is killed in the middle of writing a file, the temporary it was writing stays beside that file. Only the settings store clears these leftovers today. Captures and other writes never do, so they pile up next to the user's files. Every write should clear the leftovers of killed writes of its own file, and only those. It must not touch a temporary that another running write still uses, another file's temporaries, or anything of the user's. Separately, a ROM larger than 32 MiB only gets "mGBA could not initialize". It should be told plainly as too large, with its size, while a ROM of exactly 32 MiB still plays.

Today `file_replace_remove_leftovers` unlinks every regular file whose name `is_temp_of` matches the target. Its contract says only a caller holding a lock that no other writer of that file can hold may call it. Only `shell_store_edit` has such a lock, so it is the only caller. A capture written through `file_replace_begin` has no such lock, so nothing ever clears the temporaries a killed capture left. Calling the removal from there would be unsafe, because it could unlink a temporary that another process is writing at that moment.

An age check on the temporaries would be arbitrary and racy. A lock file per target would put yet another file beside the user's. The design I am going with locks each temporary itself. `file_replace_begin` takes an exclusive `flock` on its fresh temporary and keeps it until `file_replace_finish`. Clearing then moves inside begin, for every write of that target. Each candidate is opened with `O_NOFOLLOW | O_NONBLOCK`, must be a regular file, and must yield `LOCK_EX | LOCK_NB`. The name must still point at the inode that was locked, and only then is the entry unlinked, with the caller's own temporary skipped. One race remains: a writer creates its temporary and a remover locks and unlinks it before the writer's lock lands. So after locking, the writer checks `st_nlink` and, when it is zero, makes another temporary. On a file system without locks the write still goes ahead, and its leftovers then simply stay. With this in place `shell_store_edit` drops its explicit call, and the header comments change to match.

The test has to pin exactly that boundary, so `BadInputCase` gains two fields. `gone` lists files that must exist before the run and be missing after it; the general "nothing changed" loop skips them. `held` lists files the test opens and locks with `LOCK_EX | LOCK_NB` before the run, as a live writer would. The descriptors belong to a small struct whose destructor closes them, so an early `ASSERT` failure still releases them. `flock` locks belong to the open file description, so the program's nonblocking attempt on a held file fails as it would against another process.

The capture case needs many neighbours. Two true leftovers must go. One held temporary must stay, along with near-misses that must not match: uppercase hex, one hex digit short, another file's temporary, and a name with an extra prefix. A folder, a symlink to `notes.txt` and a fifo carry the pattern's name and must stay too. The fifo is there mainly so that opening it cannot block the remover. Whether `folder_fingerprints` copes with a folder, link and fifo entry probably needs a look. The capture itself must still be written as `out.bmp`.

For the ROM, `file_read_whole` gains an optional `size` out-parameter. When it fails with `EFBIG`, `start_core` prints "Unable to load ROM '%s': the file is N bytes, larger than a GBA ROM can be (32 MiB, 33554432 bytes)". Any other failure keeps the old "mGBA could not initialize" line.

Two cases pin the bound. A copy of `game.gba` truncated up to exactly 33554432 bytes must play and write a capture. One truncated to 33554433 must exit 1 with that exact message naming 33554433 bytes. That fixes the comparison at inclusive of the 32 MiB limit and guards the size reported.